Boss 1104 and its partner, boss 1105, keep a number of yes/no markers in 32-bit integer fields. They track whether the partner has been looked up, called, has finished appearing or is waiting, which circling side was picked, and which HP-share calls and spells have been spent. The code sets them to 0 and 1 and compares them against 0, so a reader cannot tell that they are flags rather than counts. Make these markers read plainly as flags, in both bosses and in the code that touches them, with no change in how either boss behaves.

In the circling step, boss 1104 flips CircleSide once per visit of the circle state. The flip happens when the foe is at least kCircleFar away, and SideChosen guards it so it happens only once. CircleTimer and SideChosen are reset to 0 when the state is left or when the circle timer runs out. The call step looks up the partner once, guarded by PartnerLooked. It marks CallDone entries up to the current index when the HP-phase input lands in kCallState. It raises PartnerCalled and, while CallTimer is under kCallSeconds, keeps setting Partner->Called. On the partner's side, Think and Act use Called, AppearDone and Waiting the same way. All of these are int32_t fields that only ever hold 0 or 1.

Nothing is broken. The trouble is readability: "CircleSide == 0 ? 1 : 0" and "CallDone[i] != 0" hide the fact that these are two-valued. I want the fields declared as bool with false defaults, including the CallDone array and the spell markers BoltDone, VinesDone and TornadoDone. The uses should then read as plain truth tests and assignments of true and false. CircleSide becomes a bool and flips with logical not. That keeps the same alternation, and the ternary that picks the side vector or its negation tests the bool directly.

I could instead keep the integers and add named constants for 0 and 1. That still leaves a 32-bit field that could in principle hold other values, and the comparisons would stay noisy. A bool states the intent in the type. Since every write I know of stores 0 or 1, the meaning does not change. If any place stored some other value or did arithmetic on one of these, the conversion would narrow it silently, so I will search the project for every use. The call loop's "j <= i" fill and the continue conditions behave identically with bool. So do the checks on Partner->AppearDone, which 1104 reads across the object boundary.

The cross-object fields matter most. Called is written by 1104 and read by 1105's Think. AppearDone is written by 1105's Act and read by 1104. Both class declarations and both source files have to change together, or int-style writes and comparisons remain on the bool fields. The spell markers are used in StepSpells, which I should also convert so no int-style comparison is left on a bool. Anything that snapshots or serialises these objects by layout would see the field sizes shrink, so that probably needs a look too.

One edge case is the circling reset. The early return when the state is not kCircleState clears only CircleTimer and SideChosen and leaves CircleSide alone, so the side keeps alternating across visits. That has to stay as it is. The same goes for SendPartnerAway, which clears Called only when Partner is non-null, and for the i > 0 path, which clears Partner->Called when PartnerCalled is set and the partner is present and not yet appeared.

A test should pin down behaviour rather than types. CircleSide should alternate on successive visits when the foe is far. Each call threshold should fire once, and a later threshold should also mark the earlier ones done. The partner should be placed ahead of boss 1104 while the call timer runs and sent away after it. Boss 1105 should hide its model while it is not called and not yet appeared.